When measim runs out of memory partway through a simulation, it exits with a terminal message that does not tell the user whether the files already written are usable. The same is true when it is interrupted by a signal. Users need a clear out-of-memory message. An interruption should also leave the outputs in a sensible state.

Today main wraps Run in a try block and turns any std::exception into "measim: " plus what(), then returns 1. A std::bad_alloc therefore surfaces as something terse like "measim: std::bad_alloc". That says nothing about the state of the output. I want a dedicated catch for std::bad_alloc, placed before the generic std::exception handler so that it wins. It should print a message saying memory ran out while simulating the measurement and that the files written so far are whole. It still returns 1. That needs <new>. The claim about whole files only holds if the writers in SceneToFiles finish or abandon each file atomically, so I still need to check that.

Signals are separate: nothing catches SIGINT today. I'll call vesk::signal_cleanup::Install() at the top of main, before Run, and include base/SignalCleanup.h. Its exact behaviour needs a look. A test should force an allocation failure and check the message and exit status 1. It should also confirm that an ordinary exception still prints its what() text.